Saving a setting can currently write a configuration file that is larger than our own XML reader accepts. The next start then fails to load the file, and every setting in it is lost, not just the oversized one. A save that would go past the reader's size limit should be refused instead. The file on disk should stay exactly as it was, and the program should keep the value it had before. Layout "save as" copies need the same guarantee.

The reader in GenericDS rejects any document larger than MaxDocumentSize. The settings writer probably serialises and writes the whole document without checking against that limit. A single long value, such as a skin name, can therefore produce a file that ConfigureManager::load later refuses. The in-memory setting is probably also updated before the write happens, so after a failed save the program and the file disagree. I want the write path to measure the bytes it is about to write against the same limit the reader uses. If they are over, it returns false, logs a warning containing "is not written: ", and neither touches the file nor commits the new value in memory.

I measure the real serialised output rather than estimating from the values. The writer puts one element on each line, so its output is larger than compact input, and an estimate would let files slip just past the limit. I rule out truncating the value or raising the limit. Truncating silently corrupts data, and raising the limit only moves the cliff.

The test should load a small file, attempt to save a value of MaxDocumentSize characters, and expect the warning. It should then check that save returns false, the file bytes are unchanged, getConfigure still reports the old value, and a fresh ConfigureManager still loads the file. The WidgetLayoutMgr SaveAs path needs the same rule: repeated copies near the limit either write a file that reads back with every layout, or are refused and leave the file untouched.